Two commands check records that arrive either as an object with two named members or as a two-element array: the save format (label, ext) and the launcher icon (size, png). Each check is written out separately, and they already word a wrong-type value differently. Both should report problems identically, matching the reader's usual wording.

Right now `format_mismatch` and `launcher_icon_mismatch` each branch on object, array or other. For an object, each reports the first missing member. For an array, each rejects any length but 2 with "invalid length N, expected struct X with 2 elements". The third branch is where they differ. The format check takes `mismatch_text`'s message and cuts it at ", expected". The icon check builds its own text: a dumped value for strings, the type name otherwise. These are probably not the same as what the reader says elsewhere.

I'll put one helper next to `mismatch_text`, `mismatch_bytes` and the others in this shared header. It takes the record name and the two keys, returns an empty string when the shape fits, and sets two out-pointers to the members. For a wrong type it will use the common `unexpected` description, so every record gets the same words. Each caller still checks the member types itself. That keeps the helper free of type rules, which a more generic table-driven validator would have dragged in.

Members beyond the two are ignored. Tests should pin down that the first key is reported missing before the second, the exact length message, and the wrong-type message for a string and a number on both records. They should also check that extra members still pass.